The make_contract generator spells every JSON key of the contract by hand: the top-level sections, the counts, the sigmoid and Wilson–Cowan coupling parameters, and the node, input and edge fields, plus the "node"/"input" source kinds. The project already describes the contract's layout in a single shared schema, and the checker and loader go by it. If a key is renamed there, the generator drifts silently and writes files the rest of the toolchain rejects. The generator should take every key name from that shared description. Its output should stay exactly as it is today.

Right now the generator builds its output from string literals spread across the file. ContractWriter::header writes "counts" with "n_nodes" and "n_inputs", then "network_parameters". begin_array takes a raw const char* such as "nodes", "inputs" or "edges". network_parameters() fills "sigmoid" and "wc_coupling" objects. node_object, input_object and EdgeEmitter each set their own field names. None of this is tied to the schema that the consumers read, so a rename or typo on either side only shows up when a generated file fails to load.

The shared schema header, contract/contract_schema.hpp, exposes per-object field tables in namespace vesk: top_fields, counts_fields, params_fields, sigmoid_fields, coupling_fields, node_fields, input_fields and edge_fields, each with matching index constants. It also has the source_kind_node and source_kind_input values. I'll add a small helper in the anonymous namespace, key(span<const vesk::Field>, int). It turns a table and an index into a std::string, and every literal key goes through it. I could keep the literals and add a test that compares them against the schema, but that only catches drift after the fact and leaves two spellings to maintain. Reading from the table makes the schema the only spelling. The helper returns std::string because the ojson subscript and the stream writes both want something they can own or print, and Field::key is probably a string_view. begin_array therefore changes to take const std::string&. I'll rename its parameter to name so it doesn't shadow the new helper.

Some values stay literal on purpose, because they are data rather than keys: "excitation"/"inhibition" for con_typ, the "null" placeholders in input h_row, d_row and mat_id, and the parameter numbers. The source kinds are different. They are enumerated values the loader matches on, and the schema provides them, so EdgeEmitter takes them from vesk::source_kind_node and vesk::source_kind_input. The inline comment about tau being documentary only stays where it is.

On edge cases: key() does no bounds check. It indexes the span with a static_cast of the int to std::size_t, so a wrong index constant would read past the table. I rely on each call pairing a table with the constants of the same family, which the naming makes easy to check by eye. Output order should not change. ordered_json keeps insertion order and I set the fields in the same sequence as today. header still writes the top-level object by hand, so "counts" comes first and "network_parameters" second, followed by the three arrays. EdgeEmitter still prepares its template objects once and only overwrites values per edge. The per-call string construction adds a little work per node and edge; I expect that to be small next to the JSON dump, but I haven't measured it.

Nothing else in this file should need to change beyond the two new includes: <span> and the schema header. The build target for make_contract probably needs to see the contract directory; that needs a look. The checker side is moving to a schema-driven walker at the same time, which is one more reason the generator should follow the same tables.

A test should pin down that the generated files are unchanged. Running the random mode with a fixed seed and the example builder should give output byte-identical to what the literal-key version produced, which holds only if every schema key matches today's spelling. It should also confirm that the generated contract passes the checker and loads in vesk-sim with no errors. If a schema key is ever renamed, that test should show the generator following the rename without being edited.